Reading back the history of a batch apply is slow for large batches. Checking that every selected decision belongs to the batch's folder, and rebuilding the items from the checkpoints, costs separate store reads for every decision, proposal, file and move. Work grows in round trips with batch size. It should take a small, bounded number of store reads per chunk of ids, and never load every event at once. The results must not change: the same items in the same order, the same decisions passed over, and the same first failure with the same message.

Today `check_folder_lineage` walks `start.requested_policy_decision_ids` one id at a time. For each id it calls `find_policy_decision`, then `find_proposal` on the decision's proposal, then `store.get_discovered_file` on its file. It skips the id when any of these is missing or the file has no `managed_root_id`, and it returns a malformed failure at the first file whose root differs from the start event's. `rebuild_items` is the same shape: for each checkpoint, `item_from_checkpoint` calls `find_transaction_result` when there is a `transaction_id`, or otherwise `get_discovered_file` when there is a `file_id`. A batch of many decisions therefore turns into several store reads per decision, and that is the cost.

The lookup layer now has many-id forms: `find_policy_decisions`, `find_proposals` and `find_transaction_results`. Element i of each answers ids[i], and `kLookupSlice` is the chunk size callers are meant to pass so that no single read holds every event. The plan-building code already resolves lineage this way, in three staged reads per slice, and I follow that pattern. Reading the whole batch in one call would be simpler, but it defeats the point of slicing.

In `check_folder_lineage` I step through the selected ids in spans of at most `kLookupSlice`. For each span I read the decisions, collect the slice positions and proposal ids of the decisions found, and read those proposals. I then keep the positions whose proposal resolved, along with their file ids, and read those files through `get_discovered_files`. That call has to exist on the store with the same positional contract, and it still needs a look. Because the positions are gathered in increasing order and the slices run in order, the first mismatch reported is the same id as before, and the message is built from `slice[proposed[f]]`, so its text does not change. The only difference is that a whole slice is read before the mismatch is found. That is harmless.

For the items, `item_from_checkpoint` stops taking the store. Instead it receives a pointer to the move lookup and a pointer to the optional file. A new helper, `add_checkpointed_items`, gathers the move ids and file ids of a span of checkpoints and reads each kind in one call. It then walks the checkpoints in store order with two cursors. The precedence stays as it was: a `transaction_id` wins, and the file is consulted only when there is no move. The file branch also guards against a null pointer and an empty optional. The first unresolved or foreign move still returns the same failure text, and items are pushed in checkpoint order. The incomplete-batch tail in `rebuild_items` is left alone.

Edge cases I want to cover include slices where nothing is found, which leads to empty id lists. `find_proposals` and `get_discovered_files` must return empty vectors without misbehaving on them. A batch larger than one slice, or an exact multiple of it, must not drop or repeat anything. The two cursors must stay aligned with the order in which the ids were pushed.

Tests should cover a batch spanning several slices with a folder mismatch only in a later slice, and check that the reported `policy_decision_id` and full message are unchanged. They should cover decisions, proposals or files that are missing, and files without a folder, all of which are still skipped. Checkpoints that mix moves and file-only entries should keep their order, filenames and source paths. A move that does not resolve, or belongs to another batch, should fail exactly as before. If the test store can count reads, one test should pin the number of reads per slice.